Saving a remote file can silently destroy someone else's work. If the file on the server changed after I opened it, the upload overwrites it without a word. A server that keeps fewer bytes than were sent, while still reporting success, is also taken at its word. When the connection breaks mid-upload, the message doesn't reliably say what is left on the server, and stray copies pile up there. I want a save to notice a changed or missing server file and ask first. Short stores should fail and leave the old file alone. After a break, the error should say exactly what is on the server, and the next good save should clean up the leftovers and report them.

Today a download goes through `GetWholeFile`, which checks the received byte count against `RemoteFileSize` and nothing more. Uploads go through `UploadRemoteFile` and `StoreRemoteFile`, whose only hook is a `TAllowDirectWrite` callback asked before a file is written in place. So nothing remembers what the server's file looked like when the document read it, and nothing compares it before writing. The documented failure handling is also thin. The message names where both texts are only when both copies remain, and a partial temporary copy is removed only "where the connection allows it". After a dropped connection it usually doesn't allow it, and the leftovers stay.

I'll describe a server file by its size and modification time. The time comes from MDTM, and where SIZE or MDTM say nothing I fall back to the listing's entry and date. A stamp is "known" if either field is. I'll default equality, so "changed" simply means unequal. A vanished file then compares as different, because its size is -1 and its time is empty, and that is exactly the case I want to ask about. `GetWholeFile` and `DownloadRemoteFile` gain an optional out-parameter for the stamp. The stamp is taken before RETR and handed back only once the transfer succeeds, so a failed download leaves both data and stamp as they were.

The upload now has two questions to ask and a result to return. Adding more positional callbacks would get messy, so I'll gather them into an options struct. It holds the direct-write callback, a pointer to the expected stamp, and an "allow changed" callback. A null expected stamp means no check, which keeps callers that don't track stamps working. If the stamp differs and there is no callback, or the callback says no, nothing is written and `EFtpDeclined` is raised. In the main form, `RunTransfer` catches that quietly, since the user already answered. The upload returns the stamp as written, so the document can carry it forward, plus the names of leftover copies it removed.

I'll keep the old `allowDirect` overloads, but they lose their default argument. Otherwise a call with three arguments would be ambiguous with the new overloads, which default their options to `{}`. Every copy written is checked against the server's SIZE of it before any rename, so a short store fails while the old file is still in place. After a broken connection, the upload reconnects to look, unless the user cancelled. It removes a partial temporary copy and names which file holds the whole new text or the previous content. Those names need to outlive the failed call so the next successful upload of the file can delete them. That probably means a shared record guarded by a mutex in the implementation.

Callers change with this. The main form's `LoadFile` takes a stamp and the editor form stores it through a new `SetRemoteStamp`. `DownloadFile` fills the stamp, and `UploadFile` takes the stamp and an "allow changed" callback. That callback is run on the GUI thread through a blocking queued invocation while the transfer thread waits. The timed save presumably passes no callback, so it declines rather than overwriting a changed file. The removed-copies list should probably be shown to the user, and that part of the form still needs a look.

Tests should cover several break points, each pinning the message text, the folder contents and the target's bytes. A drop in the middle of the temporary copy should leave the partial copy removed and the file unchanged. A rename whose reply never arrives should leave the new text in place. A drop before the rename should leave the new text whole in the temporary name and the note that the next upload cleans up. In each case the following upload should remove exactly those leftovers and list them. I also want tests for a server that keeps fewer bytes than it was sent, and for a file modified or deleted between download and save, both with consent and without it.